A stored frame's row in the measurement log gets its timestamp by reading the log's own clock at write time. Other views of the same frame, such as the upcoming MQTT messages, use the session's frame time. The log row should carry that same frame time, so the CSV and the published messages line up.

MeasurementLog::FrameStored reads m_clock() itself, after its address bounds check, and uses that for the row. MeasurementLogView::FrameStored already receives the session's timeUtcMs but drops it, so the log's time can differ by a few milliseconds from what other observers of the same frame record. Once a publisher sends messages that are meant to be compared against the CSV rows, that drift makes matching unreliable.

I'll add an overload that takes the time explicitly and holds the existing body. The two-argument form stays and forwards m_clock(), so other callers are unaffected, though they probably deserve a look later. The view then forwards timeUtcMs. Keeping the overload is less disruptive than changing the signature everywhere. The address bounds check still runs before any write. One side effect: the old form now reads the clock even for an out-of-range address, which does no harm. A test should feed a fixed time through the view and check that the CSV row's timestamp equals it and matches the time in the published message.